When the tree is laid out right to left and the keyboard moves the selection, for example pressing Down from an open folder to its first child, the row that was left behind is not fully repainted. Its selection band stays visible over the branch arrow and the indentation, so two rows look selected. Every row whose selection or current state changes should be redrawn across the full width of the viewport. The tree should also get a test that catches this leftover band.

When selection moves, the view repaints only the item's visual rect, which is the text area of the row. In a left-to-right tree that seems to be enough. In a right-to-left tree, the old row's band still covers the branch arrow and the indentation, so the row left behind keeps a stale strip. The wrapper that owns the QTreeWidget already hooks itemExpanded and itemCollapsed to refresh icons. The natural fix in the wrapper's constructor is to also listen to the selection model's selectionChanged and currentChanged signals. For every index selected, deselected, current or previous, it should update the whole viewport band from x 0 to the viewport width at that row's y and height. I would put this in a small repaintRow helper that skips invalid rects, since items inside collapsed folders and an invalid previous index give nothing to paint. The alternative is to subclass the view or change the delegate, but that touches every tree the project builds. Connecting to the selection model keeps the fix inside the wrapper. It does depend on the selection model not being replaced later, and that is worth checking.

The test should drive the real path. I would set the widget to RightToLeft, hide the header, and add a folder with two children plus a second root. Then I show the widget and wait for exposure. Pressing Left expands the folder, because it is right to left, and I check that. I let painting settle, then install an event filter on the viewport that collects the region of each paint event. Next I compute the folder row across the full viewport width and press Down, checking that the current item's key becomes "f/a". After waiting for a paint and a moment more, the test asserts that the full-width row minus the painted region is empty. If it fails, the message gives the rectangle.

Filtering only after setup keeps earlier full repaints from hiding the bug. The short waits allow for repaints that arrive in more than one event.